When the player logs off or shuts down with the game's window minimised or maximised, the settings are saved from that state, so the next start does not open in a normal window. Ending a session should behave exactly like pressing Exit: one quit question, Yes saves and closes, No refuses the log-off.

Today commitData calls Ask(3) on its own. On No it cancels. On Yes it calls Tmainform::EndSession inside reportingErrors, which runs CloseForm, close() and emits closed, guarded by closing_ so nothing is asked twice. That is a second route to closing, separate from the window's close event. The new test expects the window to be back in its normal state before the settings are written. EndSession probably never does that, so a minimised or maximised window is saved as it is. I could teach EndSession to restore the window state as well, but then two close routes would keep drifting apart.

Instead commitData simply calls mainform_->close(), releases the manager, and cancels when the close is refused. CloseQuery asks question 3. I still need to check that closeEvent restores the window state and calls CloseForm after Yes. I also need to check that it reports errors itself, since the reportingErrors wrapper goes away. EndSession and its declaration can then go, and the commitData comment needs updating. I also want the widgets include sorted with the others.

The test should cover Yes from the minimised, maximised and normal states. In each case close() returns true, the state ends as WindowNoState, only "ask 3" is asked, and a second close asks nothing more. It should check that closed fires once, the four settings are stored, and the saved MainForm placement is the normal one. For No from minimised, close() returns false, the window stays visible, and nothing is stored.